The monitor window's station, acknowledged and watch lists are plain list widgets. They slow down on big hosts and keep a selection after an entry is removed or the list is refilled. The lists need a leaner list type, and every test that reads list text must keep working with it.

The window's lists are becoming our own ListBox in place of QListWidget. ListBox is built with an optional sorted flag. It offers text(row), setSelectedRow and selectedRow, and a flush that pushes pending lines to the view. This test file still reads entries through item(0)->text() on lstAcked and lstStations. That form depends on QListWidgetItem, which ListBox probably no longer hands out, so those reads have to become text(0).

The assertions themselves stay the same. The list file still yields one acknowledged entry "AB1CD". With station scanning disabled, lstStations still holds the single line "disabled" and stays disabled. Only the accessor changes.

The other test files need the same kind of rewrite: selection calls become setSelectedRow. Sorting may order mixed-case entries differently, and an expected order elsewhere already changes. Those files also need tests that nothing stays selected after a removal or a scan refill.